Find & Replace can blow a file name up without bound. If the replacement contains the search text, or a batch of replace items feeds on each other's output, every pass grows the name. A short name can end up many times longer than any file system allows, and the program burns memory and time building it. The rename engine needs to stop growing a name once it passes a sensible size, in both single and batch replace. The preview and rename should then stay responsive and never produce absurd names.

Right now `replaceFrom` walks the hits in a loop. For each one it appends the unchanged span and then the replacement into `out`, and it stops only at the end of the text or when `limit` is reached. `replaceBatch` applies each `BatchReplaceItem` in turn through `findReplace`, so the output of one item becomes the input of the next. Neither path has any check on how large the result gets. A long source with many hits and a long replacement can make one pass huge. A batch whose items reintroduce each other's find text doubles the name on every item. Nothing in the loop stops it.

I'll use a shared predicate, `stopGrowing`, from `engine/forbidden.h`, so the size rule lives in one place and other engine steps can reuse it. I won't put a fixed cap inline here. In `replaceFrom` I check right after appending a replacement and return the partial `out` at once. The partial result is oversized anyway, and it will be flagged downstream as unusable, so there is no point copying the tail. In `replaceBatch` I check after each item and return early, which stops the next item from doubling it again. I keep the normal return paths as they are, so results under the limit come out exactly as before. The `findReplace` signature and log text only change in formatting.

The header still needs a look to confirm what `stopGrowing` measures and that the rest of the pipeline treats an oversized name as forbidden rather than renaming with it. Tests should cover a single replace whose replacement contains the find text on a long name, and a two-item batch that feeds itself. Both should return promptly with a bounded result. Ordinary replaces, including `limit` and case handling, should give the same output as before.